The driver soak benchmark's summary line is misleading. It compares the mean identity exchange against 34 characters "on the wire", counting the 10-character request. The simulators run on pseudo-terminals, which take the request instantly. The slave's turnaround and the RT2 bus-busy wait are left out of the baseline and then mentioned only in prose. So the ratio it prints does not show how close the driver gets to what the line and protocol allow. The summary should state the real floor and how it breaks down, and it should also report how much CPU the daemon uses during the run.

Right now main sums the per-port results and computes wireMs as (10 + 24) * kCharMs. It then prints meanMs divided by that value, adding in words that the remainder is turnaround and RT2. The baseline is wrong in two ways. The 10 request characters never actually cost line time on a pseudo-terminal. The simulator paces only its reply, 5 preambles plus 19 bytes, so 24 characters. Meanwhile the turnaround and RT2 are fixed protocol costs that every exchange must pay, so they belong in the floor, not in a footnote. I'll define replyMs as 24 * kCharMs, and turnaroundMs = 5 and rt2Ms = 80 as explicit constants. floorMs is their sum. The ratio meanMs / floorMs should then sit just above 1, so I print it with three decimals. The printed line spells out each component with its value, so anyone reading the output can see what the floor assumes. The 5 ms and 80 ms should match what the simulator and the data link actually use. I still need to check those against the simulator's turnaround setting and the driver's RT2 value, because otherwise the ratio may drop below 1 or drift.

For CPU, I want the daemon's own consumption over the measured window. I take the pid from daemon.process().pid() and sample ProcessCpuSeconds just before the deadline is set, then again after the clients join. I divide the difference by seconds, not by measured wall time. Joins can overrun the deadline slightly, so this overstates usage by a hair, which I accept for a soak summary. ProcessCpuSeconds probably reads the process's user and system time from the system. If it isn't already available in this program, it has to be added alongside.

The exit code stays as it is: success requires exchanges and no lost, misdelivered or damaged replies. A test run should check that the ratio prints near 1.0 and not below it, and that the CPU line appears with a plausible, non-negative figure.